Drawing text with the dot fonts is slow in two places. When a bitmap font file is gzip-compressed, as many system fonts are, looking up glyphs out of order gets very slow. When a character has to be drawn from an outline font instead, the font setup is rebuilt for every glyph. Screens full of text, especially kanji, should render quickly whether the font file is compressed or plain. The glyphs that come out must look exactly as they do now, and a missing, empty or damaged font file should still just leave that source unused.

The face wrapper currently passes the file path straight to FT_New_Face. For a .gz font, FreeType reads through a decompressing stream. Glyph lookups jump around the file, and every backward seek in a gzip stream means decompressing again from the start. The cost grows with the file and with the number of glyphs we fetch. So I want to inflate the whole file once with zlib's gzopen/gzread, keep the bytes in a QByteArray member, and open the face from memory with FT_New_Memory_Face. gzread also passes uncompressed files through unchanged, so one path covers both plain and compressed fonts. The alternative is to keep FT_New_Face and decompress only when the name ends in .gz, but that gives two code paths for no gain.

There are a few edge cases. If gzopen fails, I return with m_face still null, as the default member value gives. A negative return from gzread means a read or inflate error, and I treat it as failure after closing the file. An empty result also counts as failure, because FreeType cannot open a zero-length face. FreeType does not copy the memory a memory face uses, so m_data has to live as long as m_face. As a member of the same object it does, provided the destructor releases the face in its body before the members go away. I still need to check that destructor and confirm the order.

For outlineGlyph, a QFont is currently built, styled and hinted on every call. I will cache it in a mutable QHash keyed by the source's family list joined with newlines, since newlines should not appear inside a family name. The header has to include QFont and declare the hash beside the existing m_files and m_glyphs caches. The style strategy and hinting settings move into the cached font, so the rendered pixels should not change. The painter then uses the cached value.

Tests should check several things. A gzip-compressed font and its uncompressed twin should yield identical glyph bitmaps. A truncated or corrupt .gz file should leave the face null without crashing. Outline glyphs from two sources with different family lists should each use their own font, and repeated lookups should give the same bitmaps as the first.